The agent-deletion panel fills its three read-only fields (agent code, name and formatted CUIT) by hand in its own display step, and looks each line edit up by name to set its text. The other panels now declare their display-only fields together with their bound fields. This panel should do the same, so that it shows the same values, uppercased and with the CUIT picture, without its own filling code.

Today WELIMINAAGENTE overrides displayStep with a local put helper. The helper finds each QLineEdit by name through control<QLineEdit> and sets edtQZVMaeagente to arg<0>() uppercased, edtQZVMaenombre to arg<2>() uppercased, and edtQZVMaecuit to arg<1>() run through FormatNumber with the "##-########-0;-#-########-0" picture. The deed panels are moving this kind of code into shown entries in a BindingSetup, and the binding section now skips shownOnly fields for exit watching, max length and focus lookup. So I'll replace displayStep with a shownValues() returning a BindingSetup<> whose .shown list holds one shown(...) per control, with the same lambdas. That also drops the QLineEdit include.

I'm keeping afterLoad's Btn_borrar click wiring and the kBorra menu action as they are. The base section could connect a save button, but deleting an agent isn't a save, so moving the button there would be wrong. I still need to check that the header declares shownValues and no longer declares displayStep, and that whatever base class this is calls shownValues and re-shows on display. A test should check that the three edits show the uppercased code and name and the CUIT in the dash picture after load, and that they can't take focus as editable fields.